The stress fixture VantrelStress copies the geometry and input-mapping helpers from the shown-grid helper: sprite bounds, rect centre, the grid's window, and mapping client points into window coordinates. Keep one copy of this logic so the two test helpers cannot drift apart.

VantrelStress has its own Bounds, Center, Win and At. They match TShownVantrel's versions line for line. Bounds truncates BoundsByContainer into an integer TRect. Win walks from Grid->Widget() to the window handle. At adds GetClientOrigin to the point and maps it with mapTo into the top-level window. If one copy changes, for example how the client origin is applied, the stress tests would send events to different places than the regular shown-grid tests.

Bounds and Center are already static on TShownVantrel, so the stress fixture can forward to them directly. Win and At are instance members tied to TShownVantrel's owned Grid, so they cannot be shared that way. I'll move them out as free inline functions that take a TKvGridView* and sit next to TShownVantrel. TShownVantrel passes Grid.get() and the stress fixture passes its own Grid. The stress fixture's Grid probably is not a TShownVantrel, which is why a free function fits better than inheritance. Behaviour stays the same, so the existing press and drag tests should keep passing unchanged.